The router owns a page's state holder as a plain QObject and can only silence it when the page leaves, by blocking its signals. Owned holders should be properly closed, so they stop publishing and stop their own work, and tests can check that.

Today `makeHolder` in `PageBinding` returns `std::unique_ptr<QObject>`, and `PageEntry` keeps it as a `QObject`. The router tests tell a closed holder by `signalsBlocked()`, so leaving a page probably just blocks the holder's signals. That is not a real closing contract. Each cubit also carries its own `stateChanged` and `emitState`, and `NotificationCubit` its own closed flag, so a holder has no common `close()` that it can override to stop subscriptions, as `NotificationCubit` needs to.

I will make the owned-holder type a shared `StateHolder` base. In this header a forward declaration is enough, and the comment will say that the entry closes the holder when the page leaves. `PageEntry` then includes the full header, since its `unique_ptr` member needs the complete type to delete the holder. `startHolder` still takes `QObject&`. Lent holders are still held as `QPointer<QObject>` and the entry never closes them. Every registration lambda that spells out its return type has to change, the login page's for one, and `FakeHolder` has to derive from `StateHolder`. The tests should check `isClosed()` rather than blocked signals. A closed holder must still live while its view slides out and go away only after the view detaches.